When an action in a record window makes the server change the record, the window keeps showing the stale item. Examples are sending a mail from a help call, or claiming or closing the call from a list or message. A later save can then be refused or can overwrite what the server did, and any edits the user has not saved are at risk. The window should take up what the server now holds while keeping the user's own unsaved changes. It should still detect edits that conflict with another user's changes. For fields like the call's status, the server's new value should win. Server refusal messages should also reach the user in the program's language.

Today RecordItem can only Open (load everything fresh, dropping edits) or Save. Open fills loaded_ from the item's dataset and reloads the table. loaded_ is also the "as read" snapshot that Save sends, so the server can refuse a save whose field changed under it. After a server-side change caused by our own action, loaded_ is stale. Reopening would lose the user's typing, and leaving it stale makes the next save fail or clobber. The help call window works around this with known_status_ and separate status and activity subscribers. I want one Reread method. It fetches through operations_.fetch, and I'll factor the "no item" check out of Open into TakeItemRows so both paths share it.

For each field the user changed (shown differs from read), I keep the old read value and the user's value. That way, a change another user made to that same field still refuses his save. The exception is a field in `taken` whose server value moved: the server wins and the edit is dropped. I only merge when the field lists match. Details are reloaded only when they are not being edited and have no changes. New or unloaded items return false, and a refused check changes nothing. RecordWindow gets RereadItem, which commits the typed editor first. HelpcallWindow then replaces its subscribers with one refresh. SendChanges now routes failures through RefusalText. Tests should check that edits survive, that `taken` fields take the server value, and that concurrent edits still refuse the save.